The platform layer's core structs (Pen, Brush, Font, Surface, Window) have no comments. Readers can't easily tell what each one models or how it is used at draw time. Short, accurate descriptions are wanted so the backend is easier to maintain.

The header declares several plain structs in wrenfold::platform with no explanation. Pen holds a style, a width and a colour plus a stock flag. Brush is just a colour and a stock flag. Font keeps the FontRequest it was created from rather than a resolved font object. Surface wraps a cairo_surface_t image with an ownsImage flag, selected objects and a current position. Window carries a className and title. Someone new has to trace usages to learn, for example, that fonts are realised through cairo only when text is drawn, or that a stock null pen draws nothing.

I'll add a one-line comment above each struct and change no code. Each comment has to match what the fields and the drawing code actually do. I still need to check the null-pen behaviour and how a window places its image on the screen before writing them. The colour constants in the colour header get a matching note that white doubles as the transparent key colour. No test is needed because nothing changes behaviour.